Several test-support helpers and tests each repeat their own copy of the child-side code that runs a program after a fork: it sets the requested environment, builds the argument vector, calls exec and exits with 127 on failure. These copies have already drifted apart, so one uses a PATH lookup and others do not. We want one shared way to exec a program from a forked child, so that every helper launches processes the same way.

Today, in runProcess, the forked child wires the in, out and err pipes onto its standard descriptors and closes the pipe ends. It then sets each entry of environment with setenv, overwriting any existing value, builds a null-terminated char* vector from argv, calls execv on argv[0] and falls back to _exit(127). The sound test's Background helper and OtherAccount::start carry their own versions of the same block, and Background uses execvp where the others use execv. I am moving that block into a free function, execProgram(argv, environment), in testing_support. runProcess calls it right after the descriptor setup, and its own behaviour stays the same.

The function uses execv and needs no PATH lookup, so callers must pass absolute paths. That is why the pulseaudio and pactl commands in the sound test have to become /usr/bin paths. OtherAccount::start calls it with argv only, so the environment argument probably needs an empty default in process.h. That declaration still needs a check. The function never returns, so _exit(127) stays as the fallback when exec fails. A test should pin down that a missing binary gives exit code 127 and that the environment values reach the child.